A design file today loses three settings when saved and reopened: the smoothing choice, the background colour and the hover light all fall back to their defaults. Opening can also go wrong. Pointing it at a device or a pipe should fail at once with "Not a regular file" and leave the design untouched. A file too large to be a design should be refused unread with "File too large". Saving is also only half done: when the texture cannot be written beside the design, the design has already been replaced. A save should write both files or neither.

Right now a save replaces the design file once it is complete. It then tries to write the texture beside it and reports "Cannot create file <path>" if that fails, so the old design is already gone. I want the design and the texture staged together in a `base::FileBatch` so that both land or neither does. That needs a staging step separate from `savebutton`. Its error names the file as "<path>: <reason>", or keeps the "Cannot create file <path>" text for the texture. The test fills the texture's place with a directory and checks that the old design bytes survive and that no stray temporary entries remain.

For the missing settings I could add more fixed lines, but that would change a format other readers already parse by line number. Instead I'll write "name=value" lines ended CR LF after the last fixed line, which is line 32, or 34 with a texture. A line is written only for a setting that differs from the default design, so a default design comes out byte for byte as before, and a reader that stops after the fixed lines still works. `DesignLines` has to remember where the fixed part ended and keep the remaining text. When the extension is applied, the settings are reset to their defaults first, so an older file does not inherit values from whatever was loaded before. An unknown name only warns, and a malformed line or an out-of-range value is reported and skipped. None of these stops the load. The round-trip test should add `smoothEdges`, the back colour and `hoverLift` to its random designs and to the comparison.

On the reading side, I'll cap a design at 1 MiB. The open path probably has to check the file type and size before it reads anything, and I still need to look at how it opens the file now. The test should pin the boundary: a file of exactly the limit loads, one byte more gives "File too large", and `/dev/zero` and a FIFO both give "Not a regular file" without blocking, leaving the state unchanged.